The exported settlement reports need several fixes. In the spreadsheets, the 교체금액 sum on the daily 총합 line and the daily 순번 are stored as text, not as numbers. The .csv is documented only as UTF-8, with no byte-order mark. Printed pages after the first have no column titles and no page number. Saving over an existing report should never leave a broken file behind if the write fails, in any format. Fixing this matters because these files are opened in spreadsheet programs and kept as records.

The report decides what counts as an amount only through `isAmountColumn`, so any amount outside those columns is missed. That includes the 교체금액 figure, which sits in column 2 of the last daily line. I am adding `isAmountCell(row, column)`. It returns false for the title row, true for the amount columns, and true for column 2 of the final line of a daily report. Separately, `SheetCell` gets a `Number` type beside `Amount`, so the daily 순번 can be a plain number without the #,##0 format. The .xls writer then records any non-empty, non-text cell as a NUMBER record, using `kXfAmount` for amounts and `kXfText` otherwise. The daily column positions also need a little more room at the third label.

For saving, the .xls writer currently uses QSaveFile. That cannot serve the .xlsx and .pdf writers, which write by file name and not into a QIODevice. So I want one helper that creates a temporary file beside the target, with a dot prefix and the same directory so the rename stays on one filesystem. The helper lets the writer fill that file by name, fsyncs it, and renames it over the target. Auto-remove is turned off only after the rename succeeds, so a failed save cleans up the temporary file. `replaceFileWith` is the byte-array form of this. It writes unbuffered so that a short write is caught at once and not lost in a flush.

Tests should pin several things. The 총합 line should read "교체금액:" followed by 70,000. In the spreadsheets, a cell should be a double exactly when it is an amount cell or a daily 순번. The #,##0 format should apply to amounts. A failed write should probably be forced with a file-size limit, and it should leave an existing file untouched.